Saving a very long report as a text PDF keeps every page in memory until the end. Each finished page stays in memory, compressed, and then the whole document is assembled in memory again before a single byte reaches the file. A report of many thousand pages can need more memory than the machine has. Memory use while painting and saving should stay roughly flat however many pages there are. The saved PDF must be the same as before: every page in order, with a valid cross-reference table. If the save cannot be completed, it should report failure rather than produce a broken file.

Today the text engine's `NewPage` compresses the page it just painted with `qCompress(page_, 1).mid(4)` and appends the result to `pages_`, a `QList<QByteArray>`. `Document` copies that list, adds the still-open `page_`, and builds the entire PDF in one `QByteArray` named `out`, with object offsets taken from `out.size()`. `TPdfTextDevice::Save` then writes that array in one call. So the compressed pages sit in memory for the whole run, and at save time there is a second full copy of them inside `out`. Compression helps, but memory still grows with the page count.

I'll fix both halves. While painting, each finished page goes to a spool file instead of a list. I'll use `std::tmpfile`, because the system removes it once it is closed: there is no name to pick and nothing to clean up if we crash. The destructor closes it. In memory I keep only a vector of (offset, length) pairs, one per page. The append lives in one private helper, `KeepPage`, used by both `NewPage` and the save path. It seeks to `spoolEnd_` before each write, because the save path reads pages back from the same handle and leaves the file position somewhere else. If the temp file cannot be created or a write is short, I set `spoolOk_` to false rather than fail silently, and the save returns false.

At save time, `Document` becomes `Write(QFile&, ...)`, which streams. The PDF text still accumulates in `out`, but a `flush` lambda pushes it to the file once it passes 1 MiB and keeps a running `written` count. Offsets become `written + out.size()`, and the same applies to the `startxref` value, so the cross-reference table stays correct across flushes. The offsets and that count are `qint64`, which matches what `QFile::write` returns. I `fflush` the spool once, then for each page seek and `fread` just that page's bytes, emit its two objects, and flush when `out` is large. At most one page plus one buffer of output is in memory at a time. `Save` shrinks to opening the file, calling `Write` and then `out.flush()`.

One subtlety: the old `Document` was const and always appended the open `page_` without recording it. Now the last page has to enter the spool, so `Write` is non-const. `Save` can stay const because it goes through the `engine_` pointer. A `lastKept_` flag makes sure a second save does not spool the last page twice. The page count written into `/Count` must come from `pages_.size()` once that page has been added. Behaviour with no explicit `NewPage` stays the same: the open page is always kept, so there is at least one page.

Every failure path, whether spool creation, seek, short read or short file write, returns false instead of writing on. I'd rather `Save` report failure than produce a truncated PDF with a wrong xref. The data side is moving the same way: report bands are read a range at a time (`Bands.Range`, `Bands.Held`), and the layout only reads the bands for the page it paints. That code and its callers still need a look to make sure nothing else reached into `pages_` or `Document`.

A test should save a report long enough to cross the 1 MiB flush threshold several times. It should check that the page count in the file matches the layout and that every xref offset points at the right `N 0 obj` line. Saving the same device twice should give identical files with the same page count, which covers `lastKept_`. A single-page report should still produce one page.